The start screen logo, the start and table backgrounds, and the card faces look soft or jagged on high-DPI screens. The large original images are loaded at full size and drawn scaled on every paint, which also keeps big bitmaps in memory. Each picture should instead be sharp at the screen's pixel ratio, drawn without per-paint scaling, and only as large as the place it fills.

Right now StartWindow loads the logo and the Form_Load background as plain QPixmaps at their original size. If the width is larger than the target (400 for the logo, kClient's width for the background), the code only sets a device pixel ratio. The full-resolution image stays in memory. The painter then rescales it every time it draws. The ratio depends on the file's width, not the screen's, so it is wrong on high-DPI displays and for any image narrower than the target. The same copied pattern appears in TableWindow::rand_img and CardPictures::picture. So I want one shared helper next to PictureBox that all of them call, instead of patching each copy.

The helper uses QImageReader with setScaledSize set to the logical size times the app's devicePixelRatio, and quality 100. It then marks the pixmap with that same ratio. A second variant takes bytes from memory, for card files. A missing or broken file still yields a null pixmap. Card code keeps its stand_in fallback by checking isNull. Tests should check that the result's device-independent size equals the logical size, and that a bad path gives a null pixmap.